When the user moves a folder of the copy elsewhere and links to it, a link inside that moved folder can lead back out of it. Today the disc pipeline may follow such a link and write release files outside the folder the user moved. Instead, nothing should be written beyond such a link. Each affected item should be reported once, with how many files were left out, and the run should go on with the rest.

The disc pipeline test already covers one case. A plain file of the user's stands where a release folder goes, so the one file meant for "blocked" is left out, reported once with ENOTDIR, and counted in install_files_kill. A link in a moved folder is another way to get out of the copy. Here "moved" is a link to the folder Res under a "disk" folder in the test's temporary folder, and inside it "up" links to "..". A release path such as All/moved/up/x.txt would then resolve outside the moved folder. The copy step has to check each path component against the canonical root of the moved folder it sits in. When a link resolves outside that root, it must stop before creating anything and record a failure with err_link_leads_out. The message should name the link's path in the copy and the canonical root with a trailing slash, and give the count of files left out. Both x.txt and y.txt fall under the one link, so they should produce one message that says 1 file, not two messages. I still need to check how the place-error grouping counts them against the "1 file" wording.

I'll extend FailedCopiesAndArchivesAreReportedOnceAndTheRunGoesOn rather than write a new test, because the counting-once behaviour is the point. The test builds the disk folder and both links. It asserts that the disk tree afterward holds only Res/up, and that install_files_kill now returns 2 and then 0. The expected set gains the link message, built with std::filesystem::canonical(disk), since the temp path may itself pass through a symlink. The net fetch and preparation tests probably need matching coverage for the other paths that write files.